When the node runs with TLS certificates but without token protection on the Connection API, a sender's transport file href still points at the firmware's plain, open copy. That sends clients out of HTTPS. Over TLS, as already happens behind tokens, the node should serve the transport file itself and advertise its own URL.

Today the bridge keeps its own copy of a sender's SDP only when GetProtectedAPIs() has ProtectConnectionAPI set. It fetches the copy with SDPFetcher, and the transportfile handler serves the stored sdp instead of redirecting. In every other case ManifestHref is the firmware URL, and the handler sends clients there. With Secure() true and no tokens, that is a plain-HTTP redirect away from a wss/HTTPS node. I want a single predicate for "the node serves transport files", namely Secure() or the Connection API protected. I'll put it next to Secure() on the config interface so the sender update, the fetch and the route handler all ask the same question and can't drift apart.

The context also needs two URLs: SDPSource, where the firmware serves the file, which is what we store and fetch, and ManifestHref, what clients see. When the predicate holds and NodeAddress() is known, ManifestHref becomes the node's own transportfile endpoint, built with APIScheme(), the bridge port and the newest Connection API version. If the address is empty it falls back to the firmware URL. Tests should check that a TLS-only config serves the copy (or a 503 while it is being fetched) and advertises an https href, and that a plain, unprotected config still redirects.